The updater holds a whole downloaded package in memory until its minisign signature is checked. A large package therefore costs that much of the program's own memory. Packages should be stored on disk as they arrive and checked from the file, so memory stays small whatever the server sends.

Today verify_minisign takes the package as a string_view. AppUpdater::download collects every chunk into a std::string, reserving up to the announced length, and passes that string to the check. The signature check is the only thing that needs the data whole, so I am changing it to take an open file descriptor and a size. The downloader can then write to a file as chunks arrive.

A prehashed signature signs a BLAKE2b-512 hash, so I can read the file in pieces with pread and feed an incremental generichash state. A legacy signature signs the raw bytes in one Ed25519 call. For that case I map the file instead of reading it into a buffer, because mapped pages are file-system cache that the system can reclaim. An empty file probably cannot be mmapped, so a zero size needs its own path. Short or interrupted reads need handling too.

The key-id check and the trusted-comment check should still run as before, so I am splitting them into helpers that both paths share. The tests should store the package in a temporary file. They should cover an empty legacy package and a package larger than one read piece and not a whole number of pieces, in both signature forms, and a change in the last piece must still be caught.